The QtTest class names across the test suite no longer match the files they live in. The start-up test in test_app_startup is still called WindowStartupTest. Others carry older prefixes too, such as RelEdgesTest in test_app_edges and TestOutputSplash in test_startup_splash. When a test fails, the runner's output names the class, so people have to work out by hand which file to open. Every test class should take a name built from its file name, in one consistent style, so the failure output leads straight to the right source.

The start-up test file declares a QObject test class named WindowStartupTest. The file is the one that includes "test_app_startup.moc". Its slots cover a lot: reading the settings file and telling the editor, missing and malformed settings, a settings name that is no regular file, a file found through a symlink, shutdown writing into the start directory, the Exit menu, the help-path rule, command-line parsing, and opening a file given on the command line. Every slot definition is qualified with WindowStartupTest::, and QTEST_MAIN runs WindowStartupTest. None of that is wrong as behaviour. The name simply reflects an older way of grouping tests ("Window"), while the file is named after the "app" area and "startup".

The same drift appears elsewhere in the suite. RelEdgesTest lives in test_app_edges, DeckJobPadTest in test_jobpad_run, TestOutputSplash in test_startup_splash, and TestGenWindow in test_generation_window. Some names use a Test prefix and others a Test suffix. QtTest prints the class name in its output, so these names are what a reader sees first. I want one rule: a suffix of Test, with the stem taken from the file name in CamelCase. For this file that gives AppStartupTest.

I could rename the files to match the classes instead. But the file names are the organised part: they are grouped by area, such as app_, jobs_, platform_ and startup_. The build and the moc includes depend on them, and the file is what people navigate by. Renaming only the classes touches nothing outside each translation unit. The moc include "test_app_startup.moc" is derived from the file name, so it stays as it is.

The rename has to be complete within the file. That covers the class declaration, each out-of-line slot definition, and the QTEST_MAIN argument. The _data companions need the rename as well, namely badSettingsFilesStillStart_data and settingsNameThatIsNoRegularFileIsUnreadable_data. A missed qualifier would fail to compile, so the compiler catches any omission here. Slot names stay untouched, because QtTest matches _data functions to their test functions by slot name, and the row names stay untouched too. The file's namespace-local helpers, such as Fixture, are not qualified by the class name and need no change. TessalyWindow::helpPathFor keeps its name because it is production code, not the test class.

Alongside this file, the other test files get the same treatment in their class declarations, out-of-line definitions and QTEST_MAIN lines. Examples are AppEdgesTest, JobPadRunTest, AppJobPadTest, JobsVelfJobPadTest, JobsLinkJobPadTest, PlatformCanvasTest, GenerationWindowTest, StartupSplashTest and AppLayoutTest. One thing still needs a look: whether any CI script, CTest filter or doc refers to the old class names, for example by matching on runner output. It probably does not, since CTest usually registers tests by executable name, but I should search before calling the rename done.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every slot in AppStartupTest runs and passes as before. Running the binary with -functions should list the same slot names as before.